Splitting an indexed mesh into its connected components should not rely on a promise the mesh type cannot keep. Its move constructor and move assignment are declared as never throwing, but the mesh kernel's data is probably not guaranteed to move without allocating. If a move did throw, the program would terminate rather than report an error. The split also builds every part in a temporary buffer and then moves each one into the caller's vector, which is an extra step per part. The split should append its parts to the caller's vector directly, keeping whatever entries were already there, and the mesh should make no no-throw promise on move.

Right now `separateIntoConnectedComponents` labels faces, then creates a local `std::vector<IndexedMesh> built` with one entry per part. It counts faces and vertices per part, reserves and optionally requests face normals on each part, fills them, calls `clean()`, and finally push_backs each `built` entry into `parts` with `std::move`. That last step depends on `IndexedMesh`'s defaulted move operations, which are marked `noexcept`. I doubt the OpenMesh-based members really promise no-throw moves, so I want to drop `noexcept` from both the move constructor and the move assignment, so an exception can propagate instead of ending in `std::terminate`. Without that promise, std::vector will probably copy rather than move existing elements when it reallocates. So shuttling every finished part through a temporary vector gets less attractive.

Instead I remember `first = parts.size()`, resize `parts` once by `partCount`, and take `built` as a raw pointer to `parts.data() + first`. The parts are then filled in place and nothing needs moving afterwards. The resize happens before any part holds data, so if `parts` has to grow, the only elements that may be copied are the ones the caller already had. The loop bounds switch from `built.size()` to a `builtCount` variable, and the trailing move loop goes away. One hazard: if `this` is itself an element of `parts`, the resize can reallocate and leave `this` dangling. I'll state that `parts` must not hold this mesh. A `partCount` of zero gives a zero-length resize and a one-past-end pointer that is never dereferenced, which is fine.

Callers that relied on moving meshes being no-throw, such as containers of meshes, probably still work but may now copy, so they need a look. A test should split a mesh into several components into a `parts` vector that already holds a mesh. It should check that the old entry is untouched, that exactly `partCount` parts follow it with the right face and vertex counts, and that face normals carry over when the source has them.